Writing TEMP2.DAT allocates a fresh string for every geographic and grid record, once per station, in the geographic-input and grid-input runs. Large station files therefore produce a lot of allocation churn. Record lines should be written without a new allocation per record, and the existing string-returning formatters should keep working unchanged for their other callers.

Right now formatGeographicRecord and formatGridRecord each build a local LineBuilder and return s.str(), so a new std::string comes out for every station. The run loops then stream it into TEMP2.DAT and drop it. The cost is in the return type, not in the formatting. I want overloads that take a caller-owned records::LineBuilder, clear it, and return a string_view into its buffer. That way one builder declared before the loop gets reused for every record. I won't just change the return type everywhere, because tests and other callers probably rely on the std::string versions. Those versions become thin wrappers that make a local builder and copy out the view, so both paths share one body and can't drift apart. The view is only valid until the builder is used again, and the header comment has to say so.

The header also needs records/field_writer.h for the LineBuilder type. The implementation drops orvandel/fields.h and switches formatParameterRecord from intField to records::formatInt. The callers in the geographic-input and grid-input runs move to OutputFile, whose line() takes a view, and they use the reused builder. A test should check that both overloads give byte-identical output for both decimal settings (2 and 3). It should also check that reusing one builder for a longer record and then a shorter one leaves no leftover characters from the first.